Reading or deleting a setting should not create its registry key. Today a lookup under a key that does not exist seems to leave an empty key behind. A missing key should just mean the default value, or "nothing deleted". Only writing a setting should create the key.

Today ReadSetting, WriteSetting and DeleteSetting each build a TRegIniFile on the key path. The comment I am adding points to the cause: that wrapper probably opens the key with creation allowed, so even a read materialises the key. TRegistry only has OpenKey(key, canCreate), and with canCreate false it throws on a missing key. So I want an opener that returns false when TryOpenRelative reports ERROR_FILE_NOT_FOUND. Every other failure should still throw through FailToOpen. An access-denied key is a real fault, not "absent". I considered testing with KeyExists first and then calling OpenKey. I rejected it because KeyExists counts a key this user cannot open as present, and it also costs a second open. Instead I move the shared "fail or take ownership" step out of OpenKey into a private Adopt, so both openers close the old key and store the handle and path the same way.

In the settings code, ReadSetting returns the default when either the key or the value is missing. DeleteSetting returns false for a missing key. WriteSetting tries the existing key first and only then calls OpenKey with creation. Callers that still include the TRegIniFile header need checking. Tests should pin down four things. A read on a missing key returns the default and leaves no key behind. A delete on a missing key returns false. A write creates the key. An open that fails for a reason other than not-found still throws.